The flood tests and the neighbouring test helpers and sources have drifted from the project's formatting style. Some lines are wrapped by hand where they would fit on one line, some run past the configured width, using-declarations are out of order, and lambda arguments and case labels are laid out inconsistently. Anyone who runs the project's formatter gets a pile of unrelated whitespace edits mixed into their real work. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what actually changed.

In the flood test file the layout does not match what the formatter produces. The using-declarations put `ncp::NcpEvent` ahead of `korvtest::waitUntil`, which breaks alphabetical order. The `Reader` constructor passes its data-handler lambda to `InstallOwnDataHandler` with the body split over three lines, although the whole lambda fits on one continuation line. Several `ASSERT_TRUE(waitUntil(...))` calls push the streamed failure message (`reader.accounted() << " of " << bytes` and the `collected()` version) onto a second line even though it fits on the first. In the nested-loop test, the `QObject::connect` call for the sampler goes past the width. The logon-wait assertion puts its lambda and its `300000` timeout in a shape the formatter would not choose.

The other files in the same set have the same problem. `ProbeSession` has its inherited-constructor using-declaration out of order and short one-statement bodies spread over three lines. The hostile-listings test has an initializer list in a range-for that is wrapped at the wrong points and an over-long `waitUntil` assertion. `Operator` has an over-long `logonTacl` return and an over-long `fullRoad` return. `TNCPTelnet` has single-line `case ... : return ...;` labels, short functions wrapped unnecessarily, and a few signatures and string concatenations wrapped at the wrong points.

I want to run the project's formatter over all of these files and keep whatever it produces, not fix lines by hand. Hand edits would only create the next round of drift. I could also fence these regions off from the formatter or leave the tests out of its scope, but that would keep two styles in one tree and keep the noise coming back in later changes. A single whitespace-only pass, kept apart from any change in behaviour, is also easy to review. The reviewer only has to confirm that no token changed.

That check is where the care goes. Reordering `using` declarations has no effect on meaning, because each one just brings a name into scope. The same holds for moving `using TNSKTelnet::TNSKTelnet;` below the other using-declarations in `ProbeSession`. The string literals in the farewell debug message and elsewhere must come through byte for byte. Joining or splitting a concatenation across lines is fine, but merging or splitting the literals themselves is not. The timeout values passed to `waitUntil` (`600000`, `300000`, `60000`) and the lambda captures, such as `owner = OnStringAvailable` in `sendControl`, must stay the same. Splitting the `switch` in `actionKind` onto separate lines keeps every case mapped to the same `ActionKind`, and `default` still falls to `Message`.

Nothing else should need to change. Whether any other source or test file still differs from the formatter output needs a look. If one does, it belongs in this same pass so the tree ends up clean in one go. The formatter configuration itself is not something I mean to touch.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass exactly as before: the flood tests, the hostile-listing and long-listing tests, and the tests built on `Operator` and `ProbeSession`. The formatter, run in check mode over these files, should report nothing left to change. That is the property worth keeping, possibly as a check that runs on every change, so the drift does not come back.